The command-line renderer only writes flat pictures (PNG, SVG or PDF), and always draws the tree from the front. Someone who turns the tree in the desktop program cannot reproduce that view from the command line. Nor can they take the tree into another 3-D program. The renderer should take a yaw and pitch in whole degrees, as the desktop status line reports them, and draw that view. It should also write the tree as a 3-D model, as binary glTF or as OBJ with its material library beside it. Bad values should be refused clearly, and the existing front-view pictures must stay exactly as they are.

Today the render command's tests check three things. The format is one of png, svg or pdf, by name or by extension. Each bad value gets its own error line, with nothing written. The rendered PNG matches RenderTreeImage for the example tree at 560 by 670. Nothing here knows about angles or 3-D output. I'm adding two formats, glb and obj, and a --view YAW,PITCH option. This test file has to grow so that both are pinned down. The error texts for --format and for an unknown extension must now list all five formats.

For --view, the parser takes two whole numbers split by a comma. Yaw runs from -180 to 180 and pitch from -90 to 90. The refusal table gets one case for each way of going wrong. 181,0 is out of range and must say "-180 to 180". 0,-91 must say "-90 to 90". A bare 30 has no comma and must name the YAW,PITCH form. A view given with a 3-D output is also an error, because a model has no camera. I want the message to quote "--view 30,10" and mention "3-D", rather than silently dropping the angle. OBJ to standard output also has to be refused. The .mtl file has to sit beside the .obj, and a single stream can't carry two files. The message should name obj, standard output, and suggest tree.obj. GLB is a single file, so piping it is fine.

For the view test, I check three views: 0,0, an ordinary turn at 30,-15, and the corner -180,90. Each is rendered at a fixed second and compared pixel for pixel with RenderTreeImage called with the same ViewAngles, with FixedClock holding the clock. The front view must also equal the old call with no angles, so existing pictures stay byte for byte the same. Any other view must differ from the front. That catches an angle that gets parsed and then ignored. Passing GrowthPath::RepeatsOnce explicitly matches the default path the command uses, probably.

For the 3-D outputs, I write tree.obj and tree.glb at --levels 4, and the directory must hold exactly tree.glb, tree.mtl and tree.obj. No temporary files should be left behind, since the existing interrupt tests already expect only whole files. The .obj must reference its library with an "mtllib tree.mtl" line, and the .mtl must define a bark material. GLB piped to standard output must match the file byte for byte. That shows the writer is deterministic and doesn't depend on the sink.

Standard error should say what each file holds. For every run, I check for the branch count from CountBranches on the same parameters, followed by "branches, ", and a vertex count. Checking for the wording rather than exact vertex numbers keeps this test off the mesh details. A separate test against the glTF validator and assimp can parse the vertex and triangle counts and check them properly.

Finally, --help must list --view along with the other options. The option's help text should say the desktop status line gives these angles, which ties the two programs together. Rather than adding another branch to the if-chain, format names go through a small lookup table.